The start-up benchmarks measure their own time to first paint from inside the process, beginning at the first line of `main`. That misses everything the process does before `main`: loading, dynamic linking, static initialisation. It also adds stdout output on every run. The probe should only make the program quit once the first frame has been painted and flushed, so that an outside whole-process timer measures the real start-up. The memory figures should still be available on request.

Right now `StartupProbe` keeps the `start` time point. When the first paint's queued `finish()` runs, it prints `first_paint_ms` and `vmhwm_kib` to stdout, prints the largest mappings only if `MIVESK_BENCH_SMAPS` is set, and then quits. The timer starts inside `main`, so exec, dynamic loading and static constructors are never counted. That is the part a whole-process timer like hyperfine sees, and the timing is probably meant to move to bench_first_frame, which runs from outside. So `finish()` should just quit. Peak memory becomes part of the `MIVESK_BENCH_SMAPS` diagnostics and goes to stderr as "VmHWM … KiB", next to the mappings. Nothing then goes to stdout to get in the external tool's way.

I keep the constructor's time-point parameter but leave it unnamed, and I drop `m_start`. That way every bench `main` still compiles unchanged, and I don't have to reshape the call sites. The probe's main job is unchanged: quit after the queued call that follows the first paint. The text bench also gets a `--stay` option, as in bench_startup_bare. With it the probe is never created and the window stays open for inspection; an optional holds the probe, since it can't be default-constructed. I still need to check whether other bench mains or scripts read `first_paint_ms` from stdout. A run should show that the program exits after the first frame, prints nothing to stdout, and prints VmHWM only when `MIVESK_BENCH_SMAPS` is set.